In the shared screen, a double click on a note in the list does not open it, though Return does. In the search screen both Return and a double click open the note in its own window. The two screens should behave the same way for mouse users.

Right now SharedScreen wires NoteListWidget's selection signal to setCurrentNoteId, and only noteActivated calls openNoteWindow. So from the keyboard a note opens, but with the mouse nothing happens except selection. The search screen opens a window on a double click as well. I'll match that here by connecting noteDoubleClicked too. I'm treating noteDoubleClicked as an existing signal on NoteListWidget, probably the one the search screen uses, but I still need to confirm that.

Rather than copy the lambda, I'll keep one openWindow lambda. It checks that m_appState is set and the id is non-empty, and both connections use it. A short comment will note the match with search. There is one thing to watch. If a double click can also fire noteActivated on some platforms, openNoteWindow would run twice. So I need to check whether it reuses a window that is already open. A test should pin down that a double click on a row opens exactly one window for that note, and that Return still opens it.